Set operations such as union, unique, intersect, exclude and difference keep duplicate records when a record's key is a block, object, map, error or image. Two separate copies with equal content both end up in the result, because the result's hash table only matches them when they happen to land in the same bucket. Equal values should collapse to one record, the same way words, numbers and strings do.

Searching a hashed series for a block, map, error or image should likewise find an equal copy by content, as it already does for objects.

Right now collect_records skips a key as a duplicate only when hashtable::contains finds it in the result's table. For blocks and other reference values that table hashes by identity, so an equal copy in another series is missed unless the two share a bucket. is_member already compares instead of probing, but only for any-block keys. Search in the hashed path already makes an exception for objects with !how.same, but not for maps, errors, images or blocks.

I want a single predicate, found_by_compare_only, that covers blocks, objects, errors, maps and images, and I'll use it in all three places. For dedup I'd rather not compare each key against every kept record, because that turns the operation quadratic. So I'll add content_hash, which matches equal? and strict-equal?. Words hash by symbol. Strings hash folded, so case-insensitive equality holds. Integer, float and percent all hash to the integer type alone, since they can compare equal across types. Blocks mix their length with up to 16 cells, going 3 levels deep. Every other type hashes to its type number. A coarse hash only costs speed, never correctness.

The set-op file keeps a multimap from hash to result position. On a hash match it confirms with actions::compare_typed under the operation's comparison code, and also requires the same type. Tests should cover: union and unique of two equal but distinct blocks give one record; two objects or maps with equal content give one record; a case-insensitive union of blocks that differ only in case also gives one record; and find on a hash locates an equal block.